Several form source files each define their own file-local constants with the same generic names: the list control's name and its width and height allowances. The data editor and the notes list both use these names with different values. When the sources are read side by side, or built in a way that merges translation units, these names collide or become ambiguous. Each form's constants should carry a name that says which form and list they belong to. The data editor's list must keep exactly the same size and resize behaviour as today.

In the data editor, the anonymous namespace defines kList as "lsvData", plus kListWidthAllowance of 145 and kListHeightAllowance of 350, in twips. design() uses the two allowances to size the list view against the form's width and height. design() also uses kList to attach the Date, Open, High and other columns. lsvData() looks the widget up through kList, and Form_Resize passes all three to fitControlToWindow. The notes list defines the same three names with 155 and 800. That duplication is the problem: identical file-local names with different meanings. They probably clash in a merged build and certainly confuse anyone searching the code.

I considered moving the constants into a shared header. That would be wrong here, because the values are specific to each form. Giving each form's constants its own prefix keeps them local and unambiguous. For the editor I pick kEditorList and kEditorList…Allowance, and the notes list gets its own prefix. The longer names push the designControl call and the Form_Resize lambda past the line limit, so both need rewrapping. The designControl call still spells "lsvData" literally. I leave that alone so this stays a pure rename.

Nothing should change at runtime. A test, or a quick manual check, should confirm that the editor's list is still laid out at 60,60. It should still be the form's width minus 145 and height minus 350, and it should follow the window on resize with the same margins. The column set should stay attached to the same control.